When the formatter re-indents Delphi code, an end-of-line "//" comment that continues on the next line in a comment standing alone gets split up. The continuation line is placed at the code indent, or capped by the "do not indent after" position. There it reads as a comment on the following statement instead of the rest of the comment above. The continuation line should stay under the comment it continues, moving by as much as that comment moved. Lines that already sit at or left of the code column should keep behaving as they do now.

Today TReindenter places a lone "//" comment line like any other line. It goes through the indentation rules and then WriteLine, which caps the indent at FDoNotIndentAfterPos and CMaxWrittenIndent. Nothing records where the previous line's trailing comment ended up in the output, so a comment that was aligned as a continuation of the one above falls back to the block indent. The fix needs two things. The first is to know which comments continue the one above. The project already has CommentsGoingOnAbove, so I can collect their source offsets in ascending order and look them up with binary_search. The second is the written column of the previous line's end comment. WriteLine knows where the line's first token lands, whether that comes from the reindent effective column or the moved-with-code column, so I can walk the line's tokens from there, expanding tabs, to find that column. I keep it in FCommentAbove and take it back out with std::exchange at the start of ReindentLine.

I prefer this to re-measuring the source column, because the comment above may itself have moved with its code. Standing under the written column keeps the pair aligned. I only override the indent when the comment would otherwise sit right of the code column, or when the line keeps its own place. Otherwise the usual placement already reads correctly. A line placed this way should skip the FDoNotIndentAfterPos cap, which needs a flag on TLinePlace. It still respects CMaxWrittenIndent. Chains matter: a continuation line that was itself placed under a comment must report its own column so a third line can follow it. Lines that wait and tokens containing a line break yield -1.

The constructor gains an optional list of offsets so callers that already computed them can pass them in. Reindent and ReindentWindow then forward it. The indent-writing code should move into a shared helper that guards against a zero tab width. Tests should cover a trailing comment with a continuation below it, both under reindenting and with DoNotIndentAfterPos set. They should also cover a three-line chain, tabs before the comment, and an unrelated comment below code that must not move.